When the PostgreSQL server restarts and the connection is reopened, the new session loses the schema search path the application set earlier. The old session is already gone, so the server default applies and later queries resolve to the wrong schema. The reconnected session should keep the search path last set.

Today `Db::reopen` reads the search path with `scalar("SELECT current_setting('search_path')")` on the old session. If the connection has dropped, this throws and the catch falls back to the server default. Going through `scalar` also means a failed read can reach `recovered()` and call `reopen` again while the first reopen is still running. My plan is to keep a copy of the search path on the object. Whenever `exec` succeeds on a statement that starts with "SET search_path" (case-insensitive), I read the live value back. In `reopen` I query the old session with a plain `QSqlQuery` that bypasses recovery. If it answers, I use its value; if not, I use the remembered one. After applying it to the new session, I store it again.

To stop re-entry, a `reopening_` flag is set and then restored by a small RAII guard, so it resets even when `open` throws. `recovered()` returns false while the flag is set. One limit: only statements with that exact prefix are tracked, so a `set_config` call or leading whitespace is missed. The class before `Db` in this header gets the same two members, and how it will use them still needs a look. A test should set a non-default search path, drop the connection, run a read, and check that it resolves in the chosen schema.